When a supplier changes the price of a raw material, the command-line report tool has no way to show what that does to our formulas' costs. We have to open each formula one by one. Made materials, the ones built from formulas, also keep their old costs until someone rebuilds each of them by hand.

Two things are wanted from tintora-report. The first is a way to name new prices for one or more codes and see, for every affected formula in a folder, the cost before and after, including formulas that use the code through made materials. Nothing should be written. The second is a way to rebuild every made material from its formula, with a dry run that lists the changes first.

The options header holds the modes of tintora-report in the ReportMode enum, the options in ReportOptions, and the usage text in HelpText. Today the modes end at CheckVoc, and nothing about pricing exists. MakeMaterial writes one formula as a material, with its date handled by a madeDate helper kept private in the make-material source. Rebuilding every made material after a price change therefore means one --make-material call per material, and seeing the effect of a price means editing material files. Both needs fit the existing pattern of a mode that scans a folder, like WhereUsed and CheckVoc.

I add two enum values, CostChange and UpdateMade, and give each a flag. The new prices go into ReportOptions as a vector of code/cost pairs rather than a map. The report can then keep the order the user typed, and the parser can reject a code that appears twice in any letter case. A string-keyed map would silently treat tio2 and TiO2 as different entries. The option parser reads CODE=COST items separated by commas with from_chars. A cost that is missing, not a number, not finite or negative is refused with a message that quotes the bad text.

The existing per-mode folder fields are whereUsedFolder and vocFolder. I considered reusing vocFolder for these modes, but one new optional, priceFolder, is clearer, and it is shared by both price modes because they take the same kind of DIR. A dryRun bool covers --update-made --dry-run. For these two modes, a DIR given without --materials also holds the materials. A user's test folder then works as a single place, unlike the other modes, which fall back to the configured Materials folder. I say so in the help footer so the behaviour is not a surprise.

The validation needs a few edges. --csv and --json together are refused. --update-made lists only as a table, so --json with it is refused. More than one folder is an error that names the mode. With --update-made, --date must be yyyy-mm-dd, like --make-material, because it becomes the date the materials are made. To support that, madeDate moves out of the anonymous namespace and is declared in the make-material header, so the rebuild stamps dates the same way. In main, both modes return early, before the material folder is resolved, because they choose their folders themselves. The report() switch gains them next to WhereUsed, with the same return-2 fall-through. The help text gets usage lines, descriptions with an example for each, and an updated --date line. The report logic itself lives in a new price-reports unit.

Costs that change through made materials need care. A formula that uses tio2 only by way of a made material must still show up in the cost-change list. That probably means applying the new prices through the made materials recursively, and cycles among made materials need a look.

Tests should pin down the parser first: a list with a trailing comma, an empty code, "abc", "-1", "inf", a code repeated in another case, and the order kept in newCosts. The combination errors and the folder count message also need coverage. For the reports: --cost-change writes nothing, and a formula reached only through a made material is listed. --update-made with --dry-run leaves every file unchanged, and without it rewrites only the made materials whose contents changed.